The main window builds its whole layout by hand in C++: each label, frame and button is created in code with fixed coordinates and kept as a public member. That makes the layout hard to see or change, and it clutters the class interface with a long list of raw control pointers. I want the main window's controls described in a Qt Designer form instead. Every control must keep its exact place and size, its look and its click behaviour, and tests must still be able to reach each control by name.

Today `FormCreate` lays out everything itself. It sets the background palette and creates `L_SW_Code`, `L_SW_Desc` and `L_Begin` through `look::label` at fixed points (16,8; 16,42; 16,84). It builds `Shape2` as a `QFrame` at 80,70,348,36 with a grey-border style sheet. It creates each button through `makeButton`, which sets the object name and geometry, gives icon buttons a 32×32 icon size, and connects `clicked` to `Btn_Click(b)`. The header exposes about twenty `QLabel*`, `QFrame*` and `QPushButton*` members, and the tests reach into them directly.

I'll hold the generated form class in a `std::unique_ptr`, forward-declared in namespace `Ui`. The destructor is already defaulted in the .cpp, so the unique_ptr of an incomplete type is fine. The controls become reachable through one accessor that builds the form on its first call and returns it after that. The start-up path makes that first call. Right after `setupUi`, the accessor does what the form can't express: the palette, the code and bold fonts, `setGrey`, the icons, and one `Btn_Click` connection per button. It also wires the `LL_Update` link and hides it, and sets the `L_Tavexo` text, event filter and `look::fit`. I'm choosing this over keeping the public pointers and aiming them into the form, because that would duplicate every name.

The form itself now has to carry things the code used to set: each geometry, the 32×32 icon size, and `Shape2`'s object name and border style. `Btn_Click` receives the button pointer; I'd expect it still works, but I need to check that it tells buttons apart in a way the form preserves. Every other user of `m_main->L_...` has to move to the accessor. The tests should pin down the window size of 694×396, `Btn_CreateBin` at 80,244,170,36, `Shape1` at 10,295,674,1 and `Shape2` at 80,70,348,36. They should also check the labels' top-left points, since labels grow with their text, and that `L_Tavexo` still lines up with `L_Step_4`.